Today a long emulator run cannot be followed from outside. Nothing reports how many entries have reached listeners while the run goes on, so a soak test under load is opaque until it stops. I want an optional emulator setting, EmulatorDeliveryReportS, that makes the library write a periodic diagnostic line with the entries delivered so far. With 0 it stays silent.

Start() sets m_started and spawns the thread running ProcessFrames(). That thread pops frames from m_queue, processes each inside a try, and calls FinishedFrame(), and it writes no diagnostic beyond the one for a failed frame. The delivered count already exists through DeliveredEntries(), so the frame loop is the natural place to report it. I read EmulatorSettings().EmulatorDeliveryReportS once in Start(), before the thread is spawned, and pass it in as an argument. That way the value stays fixed for the whole run and the settings are not read again from the library thread. I report after FinishedFrame() once steady_clock passes a deadline, then advance the deadline by the period rather than resetting it to now, so the reports don't drift. If frames stop arriving, no report goes out, which is fine for this purpose. A value of 0 disables reporting.

The settings struct, the field table (range 0 to 3600), the defaults, the section comment and the round-trip and validation tests all need the new field. A test runs about 2.5 s with a 1 s period and expects two or three reports. The second count must be above the first, the first must be above the count before the run, and the last may not exceed the count at the stop. With the period at 0 there must be no reports.